When a batch processes files, one file that is too large to fit in memory throws out of the read and stops the whole batch. That file should be reported as unreadable with a memory or size error, and the remaining files should still be processed.

Today ReadTextFile calls platform::ReadWholeFile. If that returns an error, the function copies it into the result. Otherwise it sets the status to Ok and decodes the bytes with DecodeFileContent. Nothing here catches anything. A huge file can throw std::bad_alloc from the buffer growth inside ReadWholeFile, and both bad_alloc and std::length_error can come from the string resizing or copying done during decoding. Either exception unwinds past the caller and ends the batch. I'm changing ReadWholeFile to turn its own allocation failures into not_enough_memory. Decoding can still throw, though, so ReadTextFile needs its own guard as well.

I'll wrap the read and the decode in one try block. I'll also set the status only after decoding succeeds, so a failure partway through never leaves the result looking Ok. In each handler I reset result to a fresh ReadResult so no half-decoded content leaks out. bad_alloc maps to not_enough_memory and length_error maps to file_too_large. I'm catching only these two types, not all exceptions, because anything else would be a real bug and should still surface. The writer needs the same treatment around EncodeForFile. A test should force a decode-time bad_alloc and check three things: the result is not Ok, the content is empty, and the error code is the one expected.